Saving document variables or custom document properties goes wrong on some packages. One case is a package that already holds a `word/settings.xml` or `docProps/custom.xml` that no relationship claims. Another is a package whose settings or custom-properties relationship points at a target that is not valid UTF-8 and so cannot name any part. In these cases the save clobbers the unrelated part or writes to a name that cannot exist. The wanted outcome has three parts: the unrelated part is left byte-for-byte as it was, the variables and properties go into a part that can really exist, and reopening the document returns them.

Today `WordDocument::SettingsPart` takes the first non-external settings relationship of the main part and returns `Package::Resolve(mainPart_, r.target)` without checking the result. When there is no such relationship and `create` is set, it always edits `word/settings.xml` and adds a relationship with the fixed target `settings.xml`. `Package::PartOfType` behaves the same way for package-level relationships: it returns the first resolved target of the requested type, whatever that target is. The custom-properties lookup probably goes through `PartOfType`, but I still need to check that.

This breaks in two ways. First, a relationship target like `sett\xFFings.xml` or `docProps/c\xC3ustom.xml` resolves to a name that is not UTF-8. Archive entry names are UTF-8, so no part can have that name. We would then edit and write a part that cannot round-trip, and the variables would be lost. Second, when nothing relates to settings but a stray `word/settings.xml` is sitting in the package, creating settings silently takes over that file. Its content may be nothing Word wrote, and the user's bytes get overwritten.

I considered rejecting such packages when they are opened. That is too harsh, because the document body is fine. Instead I'll add a static `Package::PartName` that accepts a name only if it is non-empty and well-formed UTF-8. It must reject a bad lead byte, a continuation byte that isn't `10xxxxxx`, a sequence cut short at the end, and a NUL. Both `PartOfType` and `SettingsPart` will skip over relationships whose resolved target fails this check and keep looking, rather than returning nothing straight away. For creating settings, if `word/settings.xml` already exists I'll pick a free name with `FreePart(package_, "word/settings", ".xml")`. The new relationship's target then has to be derived from the chosen part's file name instead of the hard-coded literal. The properties side needs the same "don't take over a stray part at the usual name" handling, which belongs in the properties code and still needs a look there.

There are some edge cases. A multi-byte sequence that runs past the end of the string has to fail rather than read out of bounds. A lead byte of `0xFF` maps to length zero and fails. The skipped relationship itself stays in the rels file, because we don't rewrite what we don't understand. The header comment for `PartOfType` should mention that it passes over unusable targets.

The test runs both scenarios through real COM calls. It saves a new document, rewrites the package with `office::Package`, adds a variable and a custom property, saves, and checks two things. For every non-rels part it put in, the unzipped bytes must still equal what was inserted. The rels files are excluded from that check because the save legitimately appends relationships to them. After reopening, `Variables.Item("PdmDocHeader")` and `CustomDocumentProperties.Item("Customer")` must return their values. That pins down both that stray parts are preserved and that unusable targets don't swallow the data.